The test that checks removal of temporary files left by killed copies breaks on file systems where letter case does not count, such as Windows. One of the names it expects to survive is the upper-case twin of a stale name. The test should still prove that upper-case temporary names are kept, on every platform.

Today LeftoversOfKilledCopiesAreRemoved writes the stale names "t.zip.0badc0de.tmp" and "t.zip.00000000.tmp". It also writes a list of names the programs never produce, which includes "t.zip.0BADC0DE.tmp". On a case-insensitive file system that upper-case name is the same file as the first stale one. Writing "cudzy plik" to it overwrites the stale content, and the cleanup then deletes a file the test expects to remain. The expectation is wrong, not the cleanup.

I could drop the upper-case case, but then nothing would check that the programs only match lower-case hex digits. Instead I will use upper-case hex digits that differ from every stale name even when case is ignored, for example "t.zip.ABCDEF12.tmp". The other survivors (".bak" suffix, another archive's prefix, seven digits) do not collide and stay as they are. I will add a short comment saying why the digits were chosen, so nobody restores the twin name later.